A requested name that contains spaces, ampersands, slashes, percent signs, hash marks, question marks, plus signs or non-ASCII letters such as "ö" must not produce a broken or ambiguous URL. Every character outside the unreserved set should be percent-encoded, so that names like "Göran 1&2/3" reach the server unchanged.

The existing RequestName test covers two things. RequestNameFits refuses control characters such as 0x1f and 0x7f, and accepts an empty name unless passed false. UrlField leaves the unreserved characters (letters, digits, '-', '.', '_', '~') as they are. Nothing checks what UrlField does with reserved or non-ASCII characters, so the query could end up split or corrupted. I want UrlField to keep the unreserved set as it is and encode everything else as %XX with uppercase hex digits. In this case 'ö' (0xF6) becomes %F6, which matches the Latin-1 byte the neighbouring Latin1 test deals with, rather than a multi-byte UTF-8 form. Whether that is the encoding the server expects is something I still need to confirm.

I rename the test so its name says that everything except unreserved characters gets encoded. I also add one string that exercises space, '&', '/', '%', '#', '?', '+' and a Latin-1 letter together. Then the test pins down the uppercase hex digits, that '%' is escaped rather than passed through, and that '+' is not read as a space. The refusal messages and the full encoded URL stay with the host tests' SelectionTest, as the comment says.